The benchmark's "edits" mode always runs Insert, Replace and Update over the generated text, each with its Undo. When I only want to check Insert, for example while working on how it numbers lines, I still have to wait for all three edits on a large text. That makes repeated runs slow and adds figures I don't need. I want a way to ask the benchmark for Insert alone, with the same measurements and the same comparison against the command-line tool that "edits" gives for Insert.

Today `editsOverLargeText` generates the edits text and saves it to a path. It then loops over a table of changes. For each one it switches the "Tabs" widget to that change's tab, spins for 300 ms, and calls `measureEdit` with the change's name, button and command-line counterpart. `main` dispatches on `argv[2]`, and "edits" calls this function and returns. The only way to time Insert is to time everything, so the wait comes from the fixed shape of the loop.

I'll give `editsOverLargeText` a `bool insertOnly` parameter that defaults to false. When it is set, the loop returns right after the first `measureEdit`. Insert is presumably the first entry in the table, since the header comment lists the edits as Insert, Replace, Update, but I need to confirm the table's order before relying on it. A second function or a filter by name would repeat the setup: generating the text, saving it, switching tabs and settling. An early return keeps Insert's measurement the same in both modes. The alternative I'm choosing against is matching on `change.name`. It is sturdier if the table is reordered, but heavier than needed for now. The default argument keeps the existing "edits" call unchanged.

In `main`, a new branch for the argument "insert" calls `editsOverLargeText(true)` and returns 0, in the same style as the other modes. The header comment that documents the modes needs a mention of "insert" as Insert alone. A check should run with "insert" and confirm the output has Insert's figures but none for Replace or Update. It should also confirm that "edits" still prints all three edits.